The main window's entry commands have grown into one large area that also carries test-only hooks and a long block of hand-written wiring inside the main window. One example is a password hook that tests override instead of typing into the Extract dialog. The entry actions (open, try-open, external editors, view as text) should become their own clearly bounded command area, reachable from the window as such. The entries tests should then drive that area directly. Their behaviour must stay exactly as it is: editor configuration prompts, text viewing of programs, and try-open on bundled installers and slice sets.

Today the entries tests reach the entry commands' signals and `TryOpenSelected` through `w.Entries()`, typed as `ui::EntryCommands`. The `QSignalSpy` on `editorConfigurationRequested` and on `textViewRequested` names that class's signals. The try-open cases call `TryOpenSelected()` on it. In the main window, `LinkCommandAreas` ties this object to the views and window commands through lambdas. It also installs a `TestHooks().password` function that reads the Extract dialog. That arrangement leaves the main window knowing too much about each area's internals, and the entries object exposes hooks only tests need.

I am moving the entry actions into their own command class, `ui::EntryActionCommands`, which the window exposes as `EntryActions()`. Selection handling moves out to a separate list-selection object, and searching to its own commands. Once the signals and `TryOpenSelected` live on the new class, the tests must spy on and call that class. A spy built from the old object with a member pointer to the new class would not compile, and neither would the reverse. So every reference moves together, and the test includes the new header. I could keep `Entries()` as a forwarding facade, but that would preserve the grab-bag I am trying to dissolve. Renaming at the call sites is cleaner.

The password hook goes away. The encrypted-bundle test will type into the dialog's password box instead, which exercises the real path. Likewise, the script-view test's desktop and program starters move to the window's services. Those are other files, but they belong to the same reshaping. I still need to check that nothing else in the project calls `Entries()` or `TestHooks()`.

The entries tests should pin down the same observable outcomes as before. Ctrl+1 on an unassigned editor, answered Yes, emits exactly one configuration request and fetches nothing. The system text editor on `DemoApp.exe` emits a text-view request rather than launching the program. Try-open on `tool-setup.exe` starts one instance with a work folder. On `data-0.bin` it copies all three slices into the instance's folder. On `notes.exe` it shows Msg48, marks the row "no", and starts nothing. If these pass unchanged against the new area, the split has kept behaviour intact.